The About box test only checks which lines of text appear, not whether they can be read. A line can be clipped by its label or placed outside the dialog and the test still passes. Users should see every line of the About box whole and inside the dialog, and the test should fail when they cannot.

The test in TAboutForm, ContentsAndHiddenBuildLine, already confirms that the version line and NoticeText are among the label texts, and it checks the hidden build line. It never checks what the user actually sees. A label whose text is wider than its contents rect gets cut off, and a label placed partly outside the form is also clipped, yet both would pass. I want the test to catch both. For every QLabel child with non-empty text, the text's horizontalAdvance in the label's own fontMetrics must fit within contentsRect().width(), and the form's rect() must contain the label's geometry.

I run the check before show(), on the layout as it is constructed. That keeps the result independent of window-manager resizing. Empty labels are skipped, probably image or spacer labels. Each failure streams the label text, so whoever reads the output can tell which line overflowed. If the check fails, the form's layout or label widths probably need adjusting.